Several places build the row-lock suffix for locking reads by hand: " FOR UPDATE" on PostgreSQL and nothing on SQLite. One module even has its own private helper for it. This logic should live in one shared place, so every locking read stays consistent and any change to the rule is made once.

In QuoteApprovalMarks::read the suffix comes from an inline ternary. When lock is set and the dialect is Postgres it appends " FOR UPDATE", and otherwise an empty string. A comment says SQLite's write transaction already keeps other writers out. The same expression is copied into SalesObjectives::read, the production repository, two-database recovery, the row rewrite, the closing code, a benchmark and the stock posting's local rowLock(const Connection&). I'll add kv::db::sql::rowLock(Dialect) next to likePattern and call it everywhere. I'll take a Dialect rather than a Connection, because some callers, like rewriteRow, already hold the dialect in a local.

The lock flag stays with the caller, so read still appends nothing when lock is false. The SQLite reasoning moves into the helper's meaning, so I drop the duplicated comment. The private helper in the stock posting code goes away. A test should pin the helper's output for both dialects, and check that read with lock=false emits no suffix on Postgres.